The main window's small pictures are chosen by bare integer indexes, such as 0, 5, 9 or 15, spread across the decoders, the artwork code and the window. That makes them easy to mix up. The decoders should name which picture a tab, menu entry or list row wants, and only the window should turn that name into a painted icon.

Today ListRow carries `image` and `stateImage` as ints that default to -1. The artwork's `icon(int)` switches on the numbers 0, 1, 5, 6, 7, 8, 9, 11, 12 and 15 and returns a null icon for any other number. The main window keeps its own constants for seven of the same numbers. Nothing ties a number to its meaning except comments, and an unused number quietly gives a null icon. I'll put a named enumeration in this header beside ListRow, with a None member as the default. The decoders then speak in names, and `icon()` switches over every member, so a compiler warning can flag a missing case.

The volume list's pictures keep their own numbering for now. `icon()` keys its cache on the enum's integer value. I'll drop the window's index constants, and the decoders that fill ListRow probably need checking to replace any -1 or number they set. The tests should check that each named picture paints at 16 and 32 pixels, and that None gives a null icon.